When memory runs out partway through an insert, the memtable can be left half-changed. The vector may already be placed and the node listed in the property index while its payload or id-to-slot entry is missing. Worse, the insert may already have been written to the log and then fail to apply, so memory and log disagree. I want an insert's allocations to happen before its log record is written, so that applying a logged insert cannot fail for lack of memory. A refused allocation should leave the table's content as it was, with at most some extra spare room.

Today insert_checked places the vector, adds the node to the property index, stores the payload cell, sets id_to_slot_ and raises next_id, all in one pass. Each of those steps can allocate: a map rehash, a new key in the property index, a push onto an id list, a payload copy. A std::bad_alloc thrown between them leaves the node half-inserted. The maps are plain absl::flat_hash_map and flat_hash_set, and I don't rely on them to leave their contents intact if a growth allocation throws mid-insert.

I'll split an insert into two phases: a prepare step that does every allocation, and an apply step that only links things in. prepare_insert calls try_reserve_for_insert(1) and builds the PayloadEntry from the payload and its logged compact text. It computes the signature tag, then makes room in the property index. Making room means creating each key's list if missing and reserving capacity for one more id. A newly created empty list answers a lookup just as an absent key would, so creating it early changes no visible content. The result is a PreparedInsert holding the payload, the tag and pointers to the lists the node will join. apply_prepared_insert then pushes the id onto each list, puts the payload, sets id_to_slot_ and indexes the vector. The only allocation left is the Tarvik upkeep, which drops the index when memory runs out. I'll pull that upkeep into its own index_inserted_vector so both insert paths share it.

Holding raw list pointers between prepare and apply is the delicate part. A list moves when its inner map grows, and an inner map created for a new field would move within the outer map. So I'll document that listed_property_lists pointers are valid only until a key is added. The caller has to apply before anything else touches the property index. The same list may be named more than once when a batch of inserts shares keys. For that, make_room_in_lists sorts the pointers and reserves per run for as many extra ids as the list appears, growing at least geometrically so the amortised cost holds.

For the maps themselves I'll swap the absl types for a GrowSafeHashMap and GrowSafeHashSet. These grow before an insert needs the space, so a failed allocation leaves them whole. The swap covers KeyIndex, PayloadMap, EdgeLists, IncomingLists, the new PropertyIndex alias, indexed_fields_ and id_to_slot_. Other users of flat_hash_map across the graph and database code move over as well, keeping the container choice uniform. remove_from_property_index can reuse listed_property_lists instead of repeating the walk.

The payload passed by value should be dismantled on a refused path. json::DismantleOnExit in insert_checked, prepare_insert and update_payload covers that.

A test should inject allocation failure at each allocation inside prepare_insert and check that payloads, id_to_slot, the property index lookups and next_id are unchanged. After a successful prepare, apply should make the node fully visible. Inserting several payloads that share an indexed value should also work, with the reserved lists taking every id.